Today, key chords with Alt, Super/Meta, or Ctrl plus a printable key can reach the input field Text1 as if they were typed. The filter should treat these as commands and keep them out of Text1. Shift, AltGr, and Ctrl keys that type a control character (Ctrl+H is backspace) should still count as typing. Commands should never change the input.

The key filter header today declares acceptsTypedChar, which takes a hex digit while the text is under kLongestTypedText. It also declares typesCharacters, which checks for non-empty text and then looks at the key. Neither one asks which modifiers are held, so a shortcut like Alt+1 or Ctrl+1 that carries printable text probably gets through to Text1 as an ordinary digit. I want a small pure predicate that takes the first character and three flags: control, alt and logo. With alt or logo set it always means a command. With control set it means a command unless the character is a control character, meaning below 0x20 or equal to 0x7f. Ctrl+H delivers 0x08 and Ctrl+B delivers 0x02, so those keep working as typing.

Passing booleans instead of Qt modifiers keeps the function testable. It also puts a duty on the caller: it has to leave AltGr out of control and alt even where AltGr shows up as Ctrl+Alt. Whatever builds the flags from the QKeyEvent needs a look. Tests should cover ('1', alt) → true, ('E', alt+Shift) → true, ('1', Ctrl) → true, ('\b', Ctrl) → false, and 'E' with no modifier or with Shift → false.